When a second instance hands a command to the running one, opening the window can show dialogs. While they are up, the client may exit and its socket get deleted, so the server's read handler then touches a dead socket. Every request should be read and acknowledged before any command runs.

Right now the readyRead handler on each QLocalSocket reads one line, writes "ok", flushes, and calls on_command before reading the next line. on_command can open a window and run dialogs, which means a nested event loop. During that loop the client can get its "ok" and disconnect. The disconnected signal is wired to deleteLater, and deferred deletes can run inside the nested loop. When control comes back to the while loop, canReadLine is called on a socket that may already be freed.

I'd rather not guard with a QPointer or hold off the deleteLater. It is simpler to stop using the socket once any command starts. So the handler drains every available line into a local vector of strings, writes "ok" for each, and flushes once. Only after that does it run the commands, and they touch nothing but the copied strings. The order of commands and the one-ack-per-line protocol stay the same.

A test should send several lines at once, have on_command spin an event loop while the client disconnects, and check that every command still arrives and nothing crashes.